With JACK enabled, every MIDI request through a JACK port takes two server periods to get its reply instead of one, which doubles round-trip latency for anyone talking to a device over JACK. Enumerating JACK MIDI devices currently keeps extra active JACK clients of ours alive in the server. Those clients change how the server orders its cycle, and they push a port's reply a period later. Devices should still be listed with the same names and order as now, but opening and using a JACK port should cost only one period per request.

Today EnsureJack opens a raw JACK probe client, mProbe, to detect whether a server runs and to learn when it shuts down. Once the probe exists, it also creates two RtMidi objects, mJackIn and mJackOut, through MakeMidi with Api::Jack. Enumeration then calls Collect on whichever of those two matches the direction, under LockJackClients. So while JACK is up we hold three active clients of our own besides the ones that actual open ports create. The destructor and the shutdown path in EnsureJack reset both RtMidi objects and then close the probe.

The latency comes from how jackd1 schedules a cycle. It orders clients by their connections, and unconnected ones by age. A client of ours that is older than a port's client lands earlier in the order and delays that port's reply by a whole period. Having two enumeration clients makes this worse, because every request then costs a full extra period.

The probe can already list ports, so I drop mJackIn and mJackOut entirely. In their place a new CollectJack calls jack_get_ports on mProbe with JACK_DEFAULT_MIDI_TYPE. An input device exposes output ports, so input asks for JackPortIsOutput and output asks for JackPortIsInput. I skip empty names and our own ports through IsOwn, build the display name with MidiDeviceNameFromJackPort, and free the array with jack_free. The order should match what RtMidi lists, since RtMidi's JACK backend probably walks jack_get_ports the same way. I still need to check that it filters the same way and that the names match what Collect produced, so existing endpoint identities stay stable. I could keep the RtMidi objects and just reorder creation, but their age problem remains. Listing through the probe also removes two whole clients.

The probe itself is still one of our clients, and it ages too. So after a JACK input or output opens successfully, I call RenewProbe. It takes mLock and LockJackClients, closes the probe, nulls it and clears mProbeGone. The next EnsureJack then makes a fresh probe, which is newer than every port client. The renewal happens only after the early return for a failed connect, and before mTableLock is taken. I need to confirm that the open functions do not already hold mLock at that point, because RenewProbe locks it itself. The rest of EnsureJack's logic stays as it is: it closes a probe that has gone away and opens a new one when needed, and now returns true once a probe exists.

For edge cases, jack_get_ports can return null when no ports exist, which both the loop and the free handle. If JACK disappears between opening a port and the next enumeration, a lazily recreated probe simply fails, and EnsureJack returns false as before. Renewing the probe also drops its shutdown callback, but the next probe registers a new one. The destructor now only closes mProbe, and the member declarations for the two RtMidi objects go away.

A test should assert that JACK enumeration with the probe yields the same endpoints, with the same names and order, as before, and that it excludes our own ports. It should check that after opening a JACK port the next enumeration still works with a newly made probe. If a jackd1 setup is available, it should measure round trips through a looped-back port and pin them at one period per request.